Document references resolve against the configured web folder. A relative reference should always be a plain file name: "?", "%", spaces, non-ASCII letters and characters such as "+", "(", "&" and "=" belong to the name. It is stored locally under that same name and escaped on the way to the server. A full web address is different. It may carry its own query and escapes, and those must reach the server as the user wrote them. Its local copy should be named after the last path segment, with no query. This matters more now that https folders and redirects are supported.

finddocument takes a reference and, with DOC_URL_ACTIVE set, fetches anything missing from DOC_URL into DOC_LOCAL. A test already pins down that "#" in a reference is part of the file name. Other characters are still open: "?" (it could start a query), "%" (it could read as an escape, so "x%41.jpg" might turn into "xA.jpg") and non-ASCII letters. The request for these has to be built from the raw name with every such character escaped. The local path has to use the name exactly as written. Otherwise a picture named "rose?.jpg" either comes back as the wrong file or lands under a wrong name.

The other case is a reference that is already a full address, like one whose path is "/pics/show?id=%41 b". Escaping that again would break the query the server expects. Stripping the query would too. So a full address should go out as written, with only the bare space escaped to %20 so the request line stays valid. The local name should be just "show". That puts the two paths on opposite rules, and I'd rather pin both in one table than let one helper decide for both. Sub-folders inside the reference ("sub/...") must keep their slash, and the local folder must exist before the file is written.

The test should check, for each case, three things. First, the exact request path the server sees: "/base/rose%3F.jpg", "/base/50%25.jpg", "/base/x%2541.jpg", "/base/a%20b.jpg", "/base/s%C3%B8lje.jpg", and "/base/sub/a+b(1)&c=d.jpg" unchanged. Second, the returned local path. Third, that the stored bytes are the ones that request answered. It should also check there is exactly one request per case and no messages. The existing rule that a reference never leaves its folder still needs a look, so that escaping does not open a way around it.